The scrubber test that loads a sound file and presses Play is flaky. Right after the sound is set, Play sometimes doesn't start playback, so the test fails before it ever checks the audio output. It should wait until playback can start, then play reliably.

Right now the test writes tone.wav, sets it in the dialog, and waits with QTRY_VERIFY until scrubber.sound() is non-null. Then it calls showFrame(0), clicks playButton() once and checks playing() immediately with QVERIFY. The trouble is that a new sound makes the timeline take up the movie again. Having a sound object doesn't mean the movie is ready. A click that lands during that reload probably gets ignored, so playing() stays false and the test fails now and then.

I'll add a QTRY_VERIFY on scrubber.movieReady() before showFrame(0). Since there may be some slack after ready is reported, I'll also replace the single click with a retry loop inside QTRY_VERIFY: it clicks only while not playing, then returns playing(). A fixed sleep would be slower and still racy. Clicking only when not playing matters because a second click on a playing scrubber would probably toggle it off. The test should confirm that playback really starts before the 600 ms wait and the silent() check.